When a DBGridEh grid has dgMultiSelect on, the rows a user has selected give no sign of it in the indicator column. Every indicator cell is painted in the fixed colour, and only the current row gets a mark. Selected rows should stand out: their indicator cell dark with a light mark, and their data cells highlighted. The current row, when it is not selected, should keep its normal look. Without this, users cannot tell at a glance which records a multi-row action will touch.

Today DrawIndicatorCell fills every indicator cell with FixedColor(). It returns early unless the link is active and the row is the active record. Only then does it set FIndicatorRow and draw a black arrow, star or text cursor, chosen by the dataset state. Selection never comes into it, so selected rows look exactly like unselected ones in the indicator column.

To find out whether a non-current visible row is selected, I reuse the selection's own check. I briefly point the data link at that row with SetActiveRecord, ask FSelection->Rows()->CurrentRowSelected(), then restore the saved active record so painting never moves the cursor. This is more costly than a plain fill, so I only do it when dgMultiSelect is on and the selection holds at least one row. Rows at or past RecordCount(), and an inactive link, still get the plain fixed fill. A selected row gets an RGB(64, 64, 64) face and a white mark; otherwise the face is FixedColor() and the mark black. FIndicatorRow is set only for the current row. In browse or insert state, a selected row that is not current gets the dark face but no mark. I read the dataset state once and use it for the star and the edit cursor as well.

The picture test should turn on dgMultiSelect and select Id 2 and Id 4, with Id 3 current. It then checks three things: the indicator for Id 2 is dark; the current row's indicator is still clBtnFace, probably the default fixed colour; and a data cell in the Id 4 row shows clHighlight.